The GUI test helpers that install the recording or state sound system and a fresh sound manager leave those singletons in their holders after a test ends. A later test then inherits them, or has to replace them by hand. Each test should own what these helpers install, and it should be taken down when the test finishes, so tests stay isolated.

Today InstallRecordingSounds and InstallStateSounds call SoundSystem::Instance and SoundManager::Instance with new objects. Whatever they install stays in the global holders until something replaces it. Elsewhere the engine and the fixtures are moving to SingletonScope from GlobalPointerHolder.h, which installs into a holder and restores the holder when the scope goes. The helpers should join that. I'll make each helper take a SingletonScope& and install both objects through scope.Install<...>, so the caller's scope decides the lifetime. I prefer that to having the helpers reset the holders themselves or keep a hidden static scope, because those would bring back lifetimes nobody owns.

The header needs the GlobalPointerHolder include, and every caller changes: the GUISoundTest cases create a local SingletonScope before calling the helper, and callers of InstallStateSounds probably need the same. Order matters. The scope has to be declared before anything that uses the sound manager, such as a GUISoundManager, so it is destroyed after it. A test should check that the holders are back to their earlier state once the scope ends.